The eye-image size and the left/right eye indices are defined in several headers, each slightly differently. The width and height appear as a plain macro in one place and as guarded fallbacks in others. The eye indices appear both as macros and as typed constants, so include order decides which definition wins, or whether the build breaks at all. I want each of these values defined exactly once, in a place every component can include, including the C-compatible engine interface. The queue header's sizes should become typed constants, and the node layouts must stay byte-for-byte unchanged.

Today data_queue.h defines IRIS_IMG_WIDTH and IRIS_IMG_HEIGHT as unconditional macros, next to the node counts, sizes and IRIS_WAIT_MS. The iris engine's flat wrapper and the circle-fitting header define the same width and height only under #ifndef. img_convert.h defines EYE_LEFT and EYE_RIGHT as macros, while the user-database header declares them as constexpr int. Any translation unit that sees the img_convert.h macro before the constexpr ends up with "constexpr int 0 = 0" and fails to compile. The guarded width and height, for their part, silently take whichever header came first. The values agree now, but nothing keeps them in agreement.

I'll put the width and height in one small shared header, iris_image_size.h, and include it from data_queue.h, the engine wrapper and the circle header. Because the wrapper is C-compatible (extern "C" and C comments), that header probably has to keep them as macros, so I won't turn them into constexpr there. The remaining values in data_queue.h are only used from C++, and the file already relies on static_assert, so RAW_DATA_NODE_NUM, RAW_DATA_SIZE, IRIS_DATA_NODE_NUM, IRIS_IMG_SIZE, IRIS_WAIT_MS and the two node-size values become constexpr int. The include guards in the touched headers become #pragma once. For the eye indices, the queue header is the natural home, since the eye-image node payload is indexed by eye. EYE_LEFT and EYE_RIGHT therefore move there, with the comment about box centre x. Both the macro in img_convert.h and the constexpr in the user-database header go away. BMP_HEADER_SIZE stays in img_convert.h as a constexpr.

Several places need checking. Any file that got EYE_LEFT/EYE_RIGHT through img_convert.h or the user-database header now has to include data_queue.h. The main window source clearly needs that, and other users still need a look. If any of the converted names is used in a preprocessor #if or in string pasting, a constexpr won't work there, so I'll search for that. Anything that relied on the old macro's int cast of sizeof keeps the same type, because the constants are declared int.

The existing static_asserts pin the layouts: RAW_DATA_NODE_SIZE must stay 4194352 and IRIS_DATA_NODE_SIZE 614402. They must keep passing unchanged. Beyond that, a build check should pin down the include-order problem: sources that include img_convert.h, data_queue.h and the database header in different orders should all compile. The located-eye tooling, which compares image dimensions against IRIS_IMG_WIDTH and IRIS_IMG_HEIGHT, should also still reject anything that is not 640 x 480.